When a server never answers, the reverse look-up batch does not reliably get every question out by halfway through the budget. Questions should go out at least at an even pace that finishes by then, even when the window stays full or the loop wakes late, so short budgets still work.

Today the pacing lives entirely in holdFor: a question sent now holds its window slot for a share of the time left until paceBy_, clamped between 1 ms and kPTRSlotHold, and new sends happen only when answers come back or held slots expire. Against a silent server that is the only thing that frees room. Any lateness in waking, and the burst cap per wake-up, push the real pace behind the schedule, and nothing catches it up, so with a short budget part of the queue is still unsent at halfway.

I want each server to carry an accumulated count of sends due by an even schedule: its queue spread until paceBy_, brought up to date from the time it was last paced, and set to the whole queue once paceBy_ has passed. A due count of one or more lets a send go out even with the window full, and the wake-up computation must include each server's next due time so the loop sleeps until then. Every server's pacing start is set when the run begins. Down servers and empty queues never fall due. canSend and the comment on kPTRWindow need to describe "window or schedule". The ten-thousand-address test should pass with a 1 s budget rather than 4 s.